The open document's file name, encoding and modified flag are still read from the catch-all application state, through fields like `CurrentFileName`. They should be reachable as the document's own properties instead. Every consumer, including the recent-files menu, should read them from there, so that document facts live in one clear place.

The recent-files menu reads `bench_.state.CurrentFileName` in two places. One is the `cursorPositionChanged` handler, which updates the stored caret of the current entry. The other is `rememberCaret`. Both skip the work when the name is empty or `list_.find(current)` finds no entry. The new `Document` object on the workbench, reached as `bench_.document.fileName`, takes over what the AppState fields held. So the menu should read the name from there. The logic stays the same: the same empty check, the same lookup, the same caret comparison.

I am swapping the accessor, not adding a forwarding shim on AppState. A shim would leave two ways to read the same name, and that split is what this effort is removing. The other readers also move to the document: page checks, the file watcher, recovery, and the tests. The watcher and recovery also switch `ModifiedFlag` and `Encoding` to `modified` and `encoding`. Any AppState reads that remain still need a grep. A test should check that moving the caret in a saved, listed file updates that file's recent entry. It should also check that an untitled document leaves the list untouched.